Decoded values expose the raw number, the raw bits and the raw text as public optional fields on each value. That makes every value as large as its biggest possible payload, even though most values carry only a number. Messages can have up to 65535 subsets, so this adds up. I want the values stored more compactly. Callers should read them as `raw_value()`, `raw()` and `raw_text()`, and every observable result must stay exactly the same, in C++ and in the Python binding. That covers missing versus present, raw bits kept for missing values, and text numbering.

Right now each `DecodedValue` carries an `std::optional<double> raw_value`, an `std::optional<std::uint64_t> raw` and an optional owned string `raw_text`, and the decoder hands back a `std::vector<DecodedValue>`. Tests and the Python binding read these members directly, for example `source.raw_value.has_value()` and `*source.raw_text`. The fields are fixed per value, so a plain numeric element pays for an empty string object and two optional flags. A message with many subsets multiplies that cost by the number of subsets times the descriptors per subset.

I'll hide the representation behind const accessors: `raw_value()` returning an optional double, `raw()` returning an optional unsigned 64-bit integer, and `raw_text()` returning an optional `std::string_view`. Handing out a view instead of an owned string means the text bytes can live somewhere shared rather than inside each value. That is probably why the result should become a dedicated collection type, `DecodedValues`, that owns that storage, rather than a bare vector. I could shrink the public fields in place, for instance by packing them into a union. But callers would then depend on the layout, and changing it again later would touch every call site a second time. With accessors, only this one change touches the call sites. `name`, `descriptor` and `raw_meaning` are already thin pointers or scalars, so they stay plain members.

The accessors have to reproduce several combinations exactly. A missing numeric value has no `raw_value()`, but `raw()` still yields its all-ones bits, such as 127 or 4095, or 1023 in compressed columns. A compressed subset with an all-ones increment is missing but keeps raw equal to the reference, for example 200. A negative effective width reads nothing, so `raw()` is 0 while `raw_value()` is empty. Text values have no `raw()`, but they do have a `raw_value()` such as 1003.0 or 2003.0, numbered across subsets. Operators and markers report 0.0 and 0 with no text. Associated fields treat all ones as a real 255. Text also has its own cases. Blank-but-present text must come back as an empty view, not as nullopt. A missing compressed text column entry must be nullopt. Text with an embedded NUL, like the three-byte " ?\0", has to keep its length. So the view must be built from a pointer and a size, never from a C string.

The Python binding in `new_value_list` needs updating. It should take the new collection type and call each accessor once into a local, instead of repeating calls. It then fills `has_raw_value`/`raw_value` and `has_raw`/`raw` from those locals. `new_str` must accept the `string_view` with its explicit length, so the embedded NUL case survives into Python; I still need to confirm its signature handles that. The binding copies into Python objects immediately, so the view's lifetime is fine there. Any other consumer that holds a `raw_text()` view beyond the collection's lifetime would be a problem, and other call sites still need a look.

The uncompressed, compressed and operator test suites switch mechanically from member access to accessor calls. I'll keep every expected value unchanged, because the point is that behaviour does not move. Helpers like `codes_of` and `numbers_of` probably iterate the collection, so they may need to accept the new type too.

The tests should pin down the distinctions that a compact encoding could easily blur. These are missing value versus present raw bits, empty text versus missing text, no raw for text, the embedded-NUL length, and the 65535-subset cases that index the last element. The 65535-subset cases check that the shared storage indexes correctly at scale.